tallowin and marrowick make one identity call (getpid and getppid) and print the answer. When that call fails they still print "-1" as if it were a real process id and exit 0, so a caller cannot tell a failure from a number. Whenever the call returns -1, both programs should print nothing on standard output. They should write one error report on descriptor 2 naming the program, the call and the error text, then exit with status 1. Any other answer, including negative ones, is still printed and ends with status 0. Arguments stay ignored.

Both programs follow the same path today, and the test for them checks it. After the one identity call they write the answer one byte per write, with the program's prefix and a newline, and then call _exit(0). This happens whatever the kernel returned. A failing getpid or getppid therefore comes out as "-1" and status 0, and so does an answer of -1 with the error flag clear. The test's cases encode exactly that, and every case expects an empty stderr and status 0.

The fix is to check the result the way a C caller does: compare it with -1. I am not keying on the kernel's error flag, even though the trace separates "E5" from "= -1". A program only sees the return value and the error number. So an answer of -1 with the flag clear has to count as a failure too. Its report then carries the text for "nothing went wrong", which the expected cases give as "Operation succeeded". Only -1 counts. -2, INT_MIN and the pid above INT_MAX that prints as -294967296 still go through the printing path, so I am adding a "getpid answers -2" case next to the existing INT_MIN cases.

A failed run has a fixed shape. First comes the traced identity call. Then nothing on standard output, not even the prefix. Then one report through the err/warn family, in the form "name: call: text". Last is exit status 1. The name follows the library's fallback, which is the program path normally and "(program name unknown)" when argv is null. Every argument list, including the null argv, runs through each case, so I build the name from o.null_argv. The error text comes from the library's table. 5 maps to "Input/output error", and a number outside the table such as 99 gives "Unknown error number". I am also replacing the old getpid failure with errno 13 by one that names EIO symbolically. That keeps the test away from the text for 13 and checks that the symbolic rule form traces as E5.

In the test, Case gets an errtext field, and an empty number marks a failing case, so the printing cases stay as they are. The expected trace is built the same way for both outcomes: the call line, then the output text, which is empty on failure. A failure adds a report on prog.call with the error text. The trace ends with exit 1 on failure and exit 0 otherwise. Stderr must equal report_text for the same name, call and text, and the expected status follows the same split. The test name changes to say it checks both outcomes, and the header comment now describes the failure path.

The programs themselves need the matching change. After the call, if the result is -1, they report through the err/warn family with the call's name as the message and exit 1. The report has to be one call on descriptor 2. It should not be built from separate writes, because the trace comparison expects the report's own sequence of writes. The err tests for the MIPS build describe those writes, so whichever form the programs use has to produce exactly what Calls::report folds to.

The test should pin down several things. The -1 boundary, with -2 printing and -1 reporting. A -1 with the flag clear being treated as a failure. Both a known and an unknown error number. The null-argv fallback name. An empty stdout on failure. Exactly one report. Status 1.